When I switch the plot from scrolling to the free (non-scrolling) style, the resulting view is taken up to the newest sample at the moment of the switch, not to where the visible axis actually ended. The view jumps instead of staying where I was looking. Switching styles should keep the plot's current axis end, converted from relative time the same way a pan converts it.

Right now the style toggle from PlotControls::changePlotStyle goes straight to Meter::setScrollMode over a queued connection. The meter only learns that the mode changed and has no idea where the plot's axis currently ends. So when it rebuilds the free view it falls back to the newest sample, and the window the user was looking at is lost. The plot is what knows its own axis range, and it holds that range in relative time. The meter needs it in the same terms a pan delivers.

So I send the toggle to the plot first, through a new DataPlot::choosePlotStyle slot on a direct connection. Both objects live on the GUI side, and direct means the slot reads the axis exactly as it is at the click. The plot then emits plotStyleChosen carrying the style and the converted axis end. That reaches a new Meter::onPlotStyleChosen over a queued connection, matching how onZoomChanged already reaches Meter::zoomChanged. The meter side still needs a look: onPlotStyleChosen has to set the scroll mode as setScrollMode did, and clamp the end to the samples it actually has, for instance when the axis reaches past the newest sample or there is no data yet. A test should switch to free style after the data has moved past the axis end, and check that the free view ends at the old axis end, not at the newest sample.